The panel tests build the main window's form in several separate ways: one helper for the analog-output tests, another for the input panels, and inline setup in the comm-params test. The analog-output test also looks up controls with Q_ASSERT, which does nothing in release builds, so a renamed control gives a null pointer instead of a clear failure. The tests should share one form builder, and a missing control name should stop the test with a clear message in every build type.

Today the analog-output unit test calls makeAnalogOutputsForm from its own form header, and its button() and box() helpers do findChild and then Q_ASSERT the result. The input-panel tests use makeInputPanelsForm from another header, and the comm-params test sets up Ui::frmMain inline. All of these build the same Designer form on a bare widget. Keeping three copies invites drift. The asserts also go away in release builds, so a control name that no longer exists would give a null pointer and a crash somewhere later, with no clue which name was wrong.

I'm moving the input-panel header to a single shared header and renaming its builder to makePanelsForm. I'm also adding a formChild template that calls qFatal with the missing name, so the failure happens in every build type. In this file, the include and init() switch to the shared builder, and button() and box() become one-line calls to formChild. The end-to-end output and input tests, the measurement test, the input-config test and the comm-params test switch their includes and builders too. The test's existing findChild calls for DACch and AD_OR_MA in init() can stay as they are.